When the database path is a symbolic link to a file that does not exist yet, a run should create the database where the link points, the way the shell's ">" does, and leave the link in place. This must work with or without -deldb and through a chain of links. If the target's directory is missing, or the links form a loop, the run should fail cleanly, report that the database cannot be created, and leave everything untouched. Separately, saving over a database that has other hard links quietly splits them apart. The run should warn about this on screen and in the log.

Saving the database probably writes a new file and moves it into place, rather than rewriting the old file in place. An earlier test already checks that a link to an existing database stays a link. What still needs a look is the case where the link points at nothing yet. Resolving an existing target is easy. A dangling link either fails to resolve or gets replaced by a plain file when the new file is renamed over the link's own path. Neither matches what a user expects from ">". With -deldb there is a second risk: deleting "the database" first could remove the link itself.

So I want to resolve the link chain myself. I follow each hop and read every relative target against the directory of the link that holds it, not the working directory. I stop at the first path that does not exist and treat that path as the file to create. I will not create missing directories, because that would scatter files wherever a stale link points. A missing directory becomes the existing failure "Database "./taxi.dbc" cannot be created", followed by ERROR GENERATING and exit code 2. A loop needs detecting rather than following forever, either by seeing the same path twice or by trusting the system's loop error. Either way it ends in the same failure, and no link is touched.

For hard links I keep the replace-by-rename approach instead of writing in place. Rewriting in place would keep the links shared, but an interrupted save could then leave a torn file. The honest answer is to say what happened. The database object should tell the caller that the file it replaced had more than one link, and I expose that as savedOverOtherLinks. fillDatabase, after a successful save, prints "Warning: database "<path>" has other hard links; they keep the old contents". It also writes the same text followed by a blank line to the log. The check has to be made on the old file before it is replaced, because afterwards the new file has a link count of one.

The temporary file must be created next to the resolved target, not next to the link. Otherwise the rename crosses into another directory and may fail, or it lands in the wrong place. Cleanup on failure must also leave no stray temporaries in either directory. The -deldb path has to delete through the resolved target, which for a dangling link means deleting nothing, and it has to keep the link.

The tests go in the file-safety group. One table-driven test covers five cases: a relative link, the same link with -deldb, a two-step chain, a link into a missing directory, and a two-link loop. In every case each link is still a symlink with its original target. In the success cases the created file contains "EV_ gs_taxi_state:" and neither directory holds leftovers. In the failure cases the exit code is 2, the output ends with the cannot-be-created message, and the shared directory stays empty.

The hard-link test runs both with and without -deldb. It places a small old database, hard-links it to other.dbc, and runs the program. It checks that the warning appears between the "Saving database" message and "Generating output file". It checks the log contains the warning with CRLF line endings, that other.dbc still holds the old text, and that taxi.dbc holds the new contents. A second run must say nothing about hard links, since the saved file now stands alone.